Frame rates with free-running simulated cameras come out wrong. The sensor measures them on the machine's clock, so they show how fast the simulation runs and not the cameras' own rate. The headless tool and the tests need a way to take time from the camera component's own clock. The headless tool should offer this as --camera-clock.

Today MilliClock always reads the machine's time. It probes a mode kept in g_mode, starting at CLOCK_NOT_PROBED, and then reads either the high-resolution counter (CLOCK_MONOTONIC) or coarse ticks. Nothing lets a caller supply a different time base. A free-running simulation therefore skews every rate measured against this clock. I'll add a process-wide source, a relaxed atomic function pointer that starts as null. When it is set, MilliClock returns its value directly. If the mode is still unprobed it marks it CLOCK_FINE, so that MilliClockMode gives a sensible answer. Setting the source to null brings back the normal path. I'm choosing this over extending SetMilliClockModeForTest, because a mode can't carry a different time base. A plain function pointer also keeps the platform layer free of any dependency on the simulator.

The callers set the source up themselves. The headless tool looks up VarnokSimClockMs with dlsym when --camera-clock is given. If the symbol is missing, it prints a note and keeps the machine's clock. RenderedSession installs the source for "fps free" scripts and clears it on teardown. The analysis test wraps its run the same way. Clearing it matters, because a leftover source would leak into later tests. A test should check that MilliClock follows the installed source, and that clearing the source restores the machine clock.